The HTML export writes void elements in bare form: newlines in cells become `<br>`, and the head contains `<meta charset="utf-8">`. The result is not well-formed XML, so anything that reads the export as XHTML or XML chokes on it. Both tags should be self-closed so the file stays valid HTML and also parses as XML.

`escapeMarkup` takes an `html` flag. In HTML mode it drops carriage returns, keeps tabs as they are, and turns each newline into a bare `<br>`. In the other mode it writes numeric entities such as `&#10;`. `ListExporter::html` then builds a fixed preamble whose meta charset tag is also left open. Neither tag has a closing form, which is fine for an HTML5 parser but breaks any strict XML reader.

The smallest fix is to write `<br />` and `<meta charset="utf-8" />`. Both are legal in HTML5, so the `<!DOCTYPE html>` preamble stays as it is. Switching to an XHTML doctype or adding a separate XML writer would be more churn for no gain. The entity path for non-HTML output must stay exactly as it is. I still need to check whether any other bare void element, such as `<hr>` or `<img>`, is emitted elsewhere in the exporter.

A test should export a table with a title and a cell containing a newline, then check two things. First, the output contains `<br />` and the self-closed meta tag. Second, a strict XML reader parses the whole document without errors. Expected strings in any existing export tests will need updating.